Hovering or dragging over the scope still costs about as much as a full repaint, because each pointer move probably invalidates the whole control. The scope should ask Qt to repaint only what a move changed: the track marks in the axis bands, the hit point and its label, the highlighted trace, a dragged cursor line. This makes hover cheap on large data. Painting only part of the screen is easy to get wrong, though, and stale pixels would be left behind. After any sequence of pointer moves, leaves and cursor drags, the screen must match a full repaint pixel for pixel.

Today a change of the element under the pointer calls OverlayChanged() with no region, and a new hit on a trace does the same. As far as I can tell, that dirties the whole overlay, so every hover step repaints the control. I am narrowing this. SetElement will pass a region built from the previous and new element, and the hit point will get its own pointer-overlay path and a cached piece (position, label text, box). PaintCursors will skip cursors whose footprint the current paint does not reach, but it still draws the preview of a dragged cursor. The hit test will also search a trace sorted along X, so it no longer scans every segment. Together these make a move cheap. They also open many ways to leave a pixel stale, for example an old label box that is not invalidated or a highlight that is dropped but not repainted.

A few hand-picked moves will not catch those cases. What I need is a property checked over many states: after the updates a move posted have been processed, with QCoreApplication::sendPostedEvents, the screen as it is (ScreenAsIs) equals a full repaint of the same state (Screen). The existing fixture already gives me both images, so the test only needs to drive the pointer.

I will use a seeded std::mt19937 walk of 400 steps, so a failure can be reproduced. The data must give the walk something to hit, so two channels of 40,000 samples wander across the view. I also add a cursor channel link on channel 0 with its label visible, so crossings and labels take part. Most steps are short moves, as a hand makes them, and some are jumps to a chosen kind of place: on the red trace (computed from the sample under the column), over the X axis band, over the Y axis band, at a toolbar button, or anywhere in the view. Some short moves are snapped back onto the trace, so that entering and leaving the hit happens often. One kind of step sends MouseLeaveMessage when the pointer is inside. Another presses on the first cursor's column and drags it over several moves. After each drag move I compare the screens, because the dragged preview is the one part of a cursor still drawn outside the reached region.

A paint event filter counts the paints and sums the rectangles of each region. Any move step that paints must paint no more than the widget's area. This loose bound catches double counting. After the walk, more than 50 moves must have painted, so the walk really exercised the update path. On a mismatch I report the first stale pixel with the step, kind and pointer position, and then return. One stale pixel would otherwise cascade into hundreds of failures. Every 50 steps I also call ExpectSame as a cross-check against the reference.

Equality alone would also pass if everything were still repainted. So the test ends with two fixed moves. A 4-pixel move over empty view, near the top, must give exactly one paint of at most 200 pixels, which is only the track marks in the axis bands. A 3-pixel move along the red trace, where ElementUnderPointer stays channel 0, must give one paint of at most 4000 pixels and leave a screen equal to the full repaint.

The test needs QPaintEvent for the region and <random> for the walk. I also need to check that the cursor link's crossing label and the toolbar squares are covered by the update regions, because the walk will find them.